The set of bytes that attribute-value decoding changes ('&', TAB, LF, CR) is currently written out in several separate places. The character-class table has its own list, the vectorized value scan compares against its own lanes, and the decoder uses a separate hand-written search for those bytes. If one list changes and the others don't, the fast scan and the decoder will quietly disagree about which values need decoding. I want each byte set defined once, with the per-byte table check and the sixteen-at-a-time check both derived from that single definition. Behaviour must stay exactly as it is.

Right now the decoder includes read/byte_search.h and uses two searches. find_byte looks for '&' (and for ';' after an ampersand), and find_attr_special, a function written specifically for this, finds any of '&', TAB, LF or CR in attribute mode. The same four bytes appear again as kValueDecodes in the char-class table and as explicit eq() comparisons in scan_value. Nothing forces these copies to match, so the decoder's idea of "this value changes" can drift away from the scanner's `decodes` flag.

The scanning code is moving to simd/scan.h, which gains a compile-time ByteSet, along with a find_member template that searches for any member of a set. The char-class header defines ValueDecodes and InValue as ByteSets and builds its table bits from kMembers. In the decoder I replace find_attr_special with simd::find_member<ValueDecodes> and qualify the remaining byte searches as simd::find_byte. The mode check appears twice, in decode's fast check and in the loop inside decode_from, so I pull it into a small first_change helper and both places call it. I could keep find_attr_special and reimplement it on top of the set, but a named function for just one set is exactly the kind of duplicate this work is meant to remove.

The edge cases are in find_member. Inputs shorter than 16 bytes are scanned byte by byte. Longer inputs finish with one overlapping vector that ends at the last byte, so its first match must not fall in bytes that were already cleared. An empty range and a range with no member whose length is an exact multiple of 16 both have to return nullptr. CR LF handling in decode_from stays as it is. The existing alignment-and-length test should compare find_member<ValueDecodes> and simd::find_byte against a naive loop at every offset and at lengths that cross the 16-byte boundary.